When the time limit is switched off in the settings, answering questions in the "kiezen" exercise should never start the countdown or show the time label. Today that is not guaranteed, and the exercise can run against a clock the user disabled.

In the KiezenVenster tests the time-limit setting is toggled through imgInstellen, chkTijd and cmdInstellen before cmdStarten begins a series. Nothing yet pins down what happens when the limit is off. Probably each new question re-arms tmrTijd or shows lblTijd regardless of the setting. If so, a question would time out, and the exercise and error counts would change without the user answering. The question-advance code needs a look so the timer start and the label visibility both check the setting, in one place, rather than stopping the timer after the fact.

The test turns the limit off and starts a series. It answers three questions, with the middle one answered wrongly so both the correct path and the wrong path are covered. After each answer it asserts that tmrTijd is not running and lblTijd is hidden. It then advances 60000 ms of simulated time and checks that txtAantalOefn is still "3" and lblFout is still "1". That proves no hidden countdown counted extra questions or mistakes.